In the players grid, figures such as the seat (2-5) and winnings shown with points (420\10) read as text, so they sit at the left of their cells. There they can run into the name or place in the cell before, and from across the room two cells read as one. Figures should stand at the right of their cells, as payouts alone already do. Neighbouring texts in a row should keep a gap that can be seen from a distance.

The header already holds the column's class of data. So I set an alignment on each column: right-centre for the figure columns, and for the rest a general code under which anything that reads as a number goes right and other text goes left. The players grid part then passes each column's alignment to the FlexGrid. Right-aligning alone creates a new risk, though. A figure pressed against its cell's right side can meet the letters of the cell before, which may reach that cell's right edge. FitFontAndWidths currently sizes a column only from the text's advance plus 2 * CellTextMargin and the spare chars. That leaves no room for this. When a single-span, non-fixed text is painted at the right and the column before it has text, I will add the width of one figure ('0') to what that column needs. I keep this separate from margin so left-aligned columns don't widen. Deciding "painted at right" needs the cell's own alignment, falling back to FixedAlignment for fixed rows or ColAlignment otherwise. Codes outside 0–8 fall back to ReadsAsNumber, and code / 3 == 2 means right.

A layout test needs the same rules to place each text's ink. So I add a public CellAlignment getter that returns -1 when the cell has no alignment of its own. I also move CellTextMargin to the public section. The test should seed long names with bounty-and-points winnings and turn on points display. For every players-row pair of neighbouring visible, non-empty cells, it should check that the ink gap exceeds the larger of VisibleGap and a figure's width.